The main calendar window can only really be used with a mouse. The clickable caption labels, the picture, the seven day panels and their date labels, and the two website links cannot be reached with Tab. The step buttons are deliberately left out of the focus chain. Pressing Tab in the day editor types a tab character instead of moving on. Screen readers hear unnamed labels and plain widgets instead of buttons, links and a graphic. Everything a mouse user can click should be reachable from the keyboard and announced with a sensible name and role.

Today the builder makes clickable things out of labels and plain widgets. `titleLabel` gives a `ClickLabel` a pointing cursor and a red caption, but no focus policy. `stepButton` sets `Qt::NoFocus` outright. `Image`, each day panel from `buildDayPanel`, the date labels, `TransLabel` and the `vistelleURL` link all react to clicks but can never hold focus. None of them tells assistive technology what it is. The step buttons, the tip checkbox, the search box and the picture-set choices have only tooltips, not accessible names. `Today` keeps its instructions in a tooltip, and Tab inside it inserts a character, so a keyboard user is trapped there.

The cause is the mouse-first design, not a single bug. I could swap the labels for real `QPushButton`s, but that changes the look and the event-filter wiring the form relies on. Instead I keep the widgets and give each one `Qt::TabFocus` rather than `StrongFocus`. A mouse click then still leaves focus where it was, and the existing habit of returning focus to `Today` is unchanged for mouse users. For roles I use a small helper, `setAccessibleRole` from a platform header, with these roles:
- Button for the title and date labels.
- Graphic for the picture.
- Grouping for a day panel.
- Link for `TransLabel` and the URL label.

Removing `NoFocus` from `stepButton` leaves the step buttons on the default focus policy, which I expect to include Tab.

A day panel holds a `QPlainTextEdit` memo. Only one of the two should be a tab stop, so the memo gets `NoFocus` and the panel takes the focus. Key handling, the visible focus frame and the per-date names ("Select …", "Entry for …") belong in the event filter and `updateWeek`, because the dates change as the user steps.

Static names are set here. The six step buttons are named from a small table of pairs at the end of `buildMainPanel`. I need to check that all six buttons already exist at that point. Other names:
- The checkbox becomes "Show hints".
- The search box becomes "Search text or date".
- The picture-set choices become "Picture set %1", counting from i + 1 so they match what a user sees.
- `LogoAB` gets a name saying what it shows, and the two links get names that say where they lead.

`Today` gets `setTabChangesFocus(true)`. Its instruction text moves from the tooltip to the editor's `setHint`; I still need to check that this method exists and how it presents the text.

I also replace the link's hover background, `QPalette().color(QPalette::Button)`, with `buttonFaceColour()`. The print and slideshow windows are moving to a designed palette, so the hover colour should come from the same source and not from whatever the desktop palette says.

There are a few edge cases. `TransLabel` starts hidden, so it joins the tab chain only when shown, which is what I want. A day beyond 31/12/9999 has no date, so its name must not claim one; that is handled where names are refreshed. Calling `setAccessibleRole` before the name setters means the role is in place before any name events go out.

A test should tab through the window and check the order. It should reach the title labels, the step buttons, the picture, the day panels and their date labels, the checkbox, the search box and the links. It should confirm the memos are skipped and that Tab in `Today` moves focus rather than inserting text. Through `QAccessible::queryAccessibleInterface`, it should check the role and name of each widget listed above. Finally, a mouse click on a title label should not move focus onto it.